Two warnings about unreadable user files pile up as toasts that never go away on their own. When the history file can't be read, a batch's results come with a toast that stays until dismissed, and it is only said once per window, so later batches say nothing. The window's note at startup about unreadable settings or session also stays until dismissed. A toast that never goes away blocks every toast queued behind it. Each batch's results should say plainly that its history wasn't recorded. The startup note should leave on its own after enough time to read it.

Today `record_history` calls `store.add` and, when that fails, shows a toast of `kHistoryUnreadableText` with a timeout of 0. It first checks the `kHistoryToldKey` mark on the window, so the toast appears only once per window. `report_unreadable_user_files` also uses timeout-0 toasts. Toasts with no timeout stay until the user closes them. An overlay shows toasts one at a time, so anything queued after a sticky toast waits indefinitely. The once-per-window rule for history means the second and later batches give no sign that their entries were lost.

For the history case I want the message tied to the batch rather than the window. So `record_history` reports through a `recorded` out-parameter set from `store.add(...).has_value()`, and `poll_run` passes that to `show_results`. `show_results` then gives `build_results_page` a notice string, either empty or `kHistoryUnreadableText`. The results page shows a non-empty notice as a wrapped, centred label with the "warning" class, under the summary. This drops the window-data key and the `window_gone` check, because nothing reaches the overlay any more. I could keep the toast and just add a timeout, but a timed toast would still only be said once per window. The results page is what the user is already looking at, so the notice belongs there. I still need to look at the `run->closing` path in `poll_run` and check that it handles `recorded` sensibly. For the startup message I keep a toast, since no page belongs to it. It goes through `context.toast(text, 10)` so it clears itself while still having time to be read.

The tests change with this. The history test becomes `UnreadableHistoryIsSaidAndLeftAlone`: run one batch, wait for results, and check that the notice label is in the navigation view and the broken history.json is byte-for-byte unchanged. The two-run counting of overlay labels no longer fits. In the watch-folder test, the broken config now raises the window's own timed toast first. The "Watch folder not added: " toast may queue behind it, so the test has to pump until that prefix appears instead of checking at once. The queue test's toast-order tracking depends on overlay timing; its own comment already admits a busy machine may hide some toasts. Overlay timing is exactly what this change shifts, so I drop that tracking. The test keeps checking that every batch completes and that nothing else starts afterwards.

The text audit test only needs its long `pump_until` line re-wrapped.